Frequency entry in the channel window is checked against the wrong limits. After New, Open or a read, the band range text in force (for example "28.0000 - 29.6950 MHz") can differ from the band the grid is showing. A HAM entry such as 29.698 then gets refused even though it fits the HAM band, and an entry's validity can depend on stale range text. Each entry should be judged only by the limits of the band it is typed into. Separately, the HAM VFO row must never disappear: clearing it or typing garbage should leave its frequency alone.

Right now the frequency check in the channel edit path appears to lean on whatever `ParseBandRange` left in the document from `BandRangeText`, not on the band of the row being edited. That text comes from New, Open or a radio read, so it need not match the displayed band. `ApplyChannelFreq` should take its limits from the shown band, `BandLimits(kBandHam)` or `BandLimits(kBandHf)`, and ignore the parsed range. That keeps validation tied to where the user is typing rather than to document state the user cannot see. The first test sets the range text to end at 29.6950 on purpose. It then checks that 29.698 in HAM is accepted and stored as "2969800 ", that 29.7001 is refused, and that 24.8 is refused in HAM but accepted in HF. The channel list for group 1 should still hold only number 3 afterwards.

The second concern is the HAM VFO, group 14. It has exactly one slot, and it is probably also written to its own addresses when saved. In an ordinary group an empty entry removes the channel, but a VFO must always exist. So for that group an empty or unparsable entry has to be a no-op, neither deleting the record nor overwriting its stored frequency. A valid entry like 28.6 should replace the frequency in place without ever adding a second channel.

The test should add a channel at 28.5 in HAM group 14, then set it to 28.6 and check that the count is 1 and the stored text is "2860000 ". It should then apply "" and "1.2.3" in turn and confirm after each that the count and stored text are unchanged. Callers in the window still need a look to make sure each passes the limits for its own band.